When a printed question or answer is wider than the page, the text runs off the right edge and is lost, on paper and in the PDF. Long texts should wrap onto the following lines. Wrapped lines should line up under where the text began, so an answer stays under its letter. The whole text must stay searchable in the PDF.

Right now `print` draws each piece of text as one `drawText` call at `x_`. It then moves `x_` forward by the text's width and never compares that against the page width. Anything longer than the line simply disappears past the edge. The page-break test keys off `x_ == 0`, which is also the only signal that a line has just started. Once wrapping sets `x_` to an indent instead of zero, that test no longer works. So I'll track a `lineStarted_` flag, reset in `begin()` and presumably on each line end, and do the page-break test before every wrapped line.

I'll loop over the rest of the text and cut it with a helper, `fittingLength`. The helper binary-searches the longest prefix whose width fits. It then backs up to the last blank, unless the cut already falls on a blank. For a single word wider than the line, it splits mid-word. It always returns at least one character so the loop makes progress. Continuation lines start at the original `x_`, but only if that sits in the left half of the page; otherwise they start at 0, so an item that began far right doesn't get a sliver of a line. Margins and letter spacing belong to the printer setup, not this header. The test should check that a 60-word question and a long answer E come back from pdftotext with `-layout` in one piece, in order, with nothing dropped at the edge.